The modem tool's encode, channel and decode commands work only with WAV files on disk, so every run leaves intermediate files behind and the commands cannot be chained in a shell pipeline. Let "-" stand for standard input or output wherever a WAV path is taken, so that encode, channel and decode can be piped into one another. The help text should say so, and a test should cover the piped round trip.

The test fixture's run helper builds a shell command as the tool path, then args, then redirections of stdin, stdout and stderr to files in the test directory. If args holds a pipeline, those redirections bind only to the last command. The first command would then not read the prepared stdin, and stderr from the earlier stages would be lost. I wrap the tool invocation and args in a subshell, "( tool args ) <stdin >stdout 2>stderr", so the redirections cover the whole pipeline. Single-command calls behave as before. The status comes from the subshell, so it is the exit status of the last stage in the pipeline.

The new check goes into EncodeChannelDecodeRoundTrip, next to the file-based round trip. It runs encode --baud 1 -o - piped into channel --snr -15 --seed 3 - -o - and then into decode -, feeding the same text. The decode stage does not take --baud, just as the existing file-based decode does not. The output should match the file-based result, the text minus its last character, which waits for a next symbol. I print piped.err on failure, because with a pipeline the cause could be in any stage. The WAV reader and writer are changed to buffer through memory, because libsndfile needs seeking, and help strings now mention "-".